Saving from the main window always writes CR LF after every line, the last one included. This silently rewrites files that use other line endings. Commands that rewrite lines also cannot be undone. The window should save with the loaded file's own line breaks, and a command's edits should be reversible.

LineListBox implements vt::LineList by forwarding to its model, and Replace simply overwrites the line. The writer hardcodes "\r\n", so LineList is getting a Breaks() accessor, and the list box must implement it. I delegate to model_.Lines().Breaks() instead of keeping a copy. That way Assign carries the loaded file's breaks along with the lines, and a text never loaded falls back to the CR LF default with a break after the last line.

For undo, snapshotting the whole text before each command would be costly on large files. Instead, I let the caller hand in a vt::LineChanges pointer while a command runs; when it is null, nothing is recorded. Replace should record the old line after the range check and before model_.Replace, because the view it returns is only valid until the next Replace, so Record probably must copy. The caller has to reset the pointer afterwards. Tests should pin down that Replace records old text only when recording, and that Breaks matches the loaded file.